The batch module for textured copies and fills does more than collect items. It also checks whether the display context exists, resolves mirror targets, and calls back into the copy and fill routines, which export their per-item draw helpers only so the batch code can reach them. That circular dependency leaks internals into a header that other code can see. I want the batch module to be only a collection of items. The copy and fill routines should own the drawing, and the public batch calls and the unsorted-batch scope for composite effects should behave exactly as they do now.

Today the batch module holds DDBeginBatch, DDBatchTexture, DDEndBatch, the fill-batch pair and UnsortedBatchScope. It includes the display state so it can test lpDTCon() and call DDResolveTarget. When a batch ends it calls DrawQuadItem and DrawFillItem, so those two have to be declared in the batch header. That header also pulls in the whole copy header only for D3DTEXTUREOP and BLTRECT. The dependency runs in both directions.

I want to reverse it. The batch module keeps only state: begin, open, sorted, register a texture, take or restore the texture list, append, and take the items in drawing order. The take step clears the open flag and applies the stable sort by nSortKey when sorting is on. On the copy side, DDBeginBatch, DDBatchTexture and DDEndBatch become thin wrappers that keep the lpDTCon() check and the DDResolveTarget step. DDEndBatch draws whatever it takes back. DrawQuadItem goes into an anonymous namespace, and DrawFillItem does the same on the fill side, where DDBeginFillBatch and DDEndFillBatch move. UnsortedBatchScope belongs with the copy routines because it calls the DD wrappers. It now swaps textures through the take and set calls instead of reaching into the batch state. The shared enum and rectangle move to a small types header so the batch header no longer includes the copy header.

Some edge cases must keep their current behaviour. Ending with no batch open draws nothing, because the take call returns empty. The scope must still flush an outer batch, draw its own strips unsorted, then reopen the outer batch with the same sort flag and its registered textures. A test should pin down that outer items keep their grouping after an inner scope, that sorted order stays stable within each texture, and that fills are drawn in call order.